When the user picks the point kind of rescan and no object in the document has geometry for the scanner's point mode, the view still enters the point-picking mode. Every click is then silently ignored as a miss. Instead, the user should be told up front that this scanner cannot rescan the data that way, and the view should stay in the mode it was in.

Today CanPickRescanAreas checks only that the mode exists, that it has a parameter block, and that ScanToolTakesMode accepts it. For the point tool that last check returns TRUE for any mode. The real test lives in CSelectPoint::OnClick, which runs only at click time. It takes ROTARY_POINT_MODE for rotary objects and PLANE_POINT_MODE for all others. It then drops the click if the driver lacks that mode or if the record fails HasPlaneGeometry or HasRotaryGeometry. So a document whose objects all fail that test lets the user into a tool that can never pick anything.

I want to pull that per-object decision out into PointModeOfObject, so the click and the up-front check cannot drift apart. Here I'll add a helper that walks the C3DObjComplex and returns TRUE as soon as one object yields a mode of zero or more. A null container is FALSE. An empty one is also FALSE. CanPickRescanAreas calls the helper only for SCAN_TOOL_POINT. Tests should cover a mixed document where only one object converts, a modes vector too short for the rotary mode, and the null container.